When a graph node sets two registers, the value the user drags it to for the second one is counted as moved by the first register's store. The second register should keep the dragged value as its own. Separately, a drag released where it began should give back every value it changed.

Today writeDragged calls plain write. When a node drives two registers, the second write lands while the first register's store is still under way. In MovedValues::takeChange, Parameter::isStoringAnother is then true, so the user's own value is recorded as pushed by Parameter::outermostStore() and left pending. The dragged value is treated as a side effect rather than the user's choice. I am adding writeOwn, which brackets the write between beginOwnStore and endOwnStore. takeChange then skips the push path for that address, and causeOfPush makes the innermost own store the cause of anything that store moves.

The helper checks movedValues for null, like hold does, and ends the bracket only when there is something to track. holdMoveReport gains a backAtStart argument so that tellMovesOnRelease can pass releasedNearStart(). That argument needs a default of false so existing callers keep compiling. A test should drive a two-register node and check that the second register is at its origin with no pending push. It should also check that a drag released near its start restores the values from before the drag.